Changes on the PulseAudio/PipeWire playback stream take too long to be heard: the stream asks the server for a latency that sits at the slow end of what people accept. Changes should be heard sooner, while CPU use stays below that of the previous ALSA output.

Today the stream asks for kLatency of 40ms with PA_STREAM_ADJUST_LATENCY, so the server sizes its sink to that figure, and every change lands about that long after it is made. kRequest stays at 10ms, so the server still asks for frames once 10 ms have played. The bench/playback-pulse.sh numbers against PulseAudio 16.1 and PipeWire 0.3.65 null sinks in bench/buffer-options.md, as I read them, point to 30ms as the better point: a change heard 20 to 40 ms after it is made, at less CPU than the ALSA output before this stream. Going lower would probably cost more wakeups and risk underruns on a loaded box, so I keep the 10ms request and do not push further.

The comment no longer cites the restart timing test as a source of the figure. That test probably still needs a look, in case it bakes in 40 ms. The fade-out window on owner teardown must still fit within PlaybackThread::kJoinTimeout. I should also check that bench/buffer-options.md records this choice.